font_name_families splits a Pango font name's family list with hand-written index arithmetic, and it trims only spaces and tabs around each name. Other surrounding whitespace, such as newlines, stays in family names. Every kind of surrounding whitespace should be trimmed, empty entries should still be dropped, and the parsing code should be shorter and easier to read.

The function takes the family string from a PangoFontDescription and copies it into a std::string, because the family pointer belongs to the description, which it then frees. It walks the copy comma by comma using find, min and substr. It erases leading and trailing characters from kSpaces, which holds only space and tab, and keeps the non-empty pieces. The loop condition start <= rest.size() exists so the last segment is still reached. That is a lot of bookkeeping for a split-and-trim. GLib already provides g_strsplit and g_strstrip, and g_strstrip removes all ASCII whitespace rather than just space and tab.

I split with g_strsplit while the description is still alive, then free the description. The order matters because listed points into it. Each piece is stripped in place and kept only if it is non-empty, and then the split array is released with g_strfreev. A null family becomes "", which should give an empty result. Tests should cover "A, B", stray and trailing commas such as ",,A ,", names padded with newlines, and a font string with no family.